Copying a full-screen textured quad instead of drawing it makes frames slower on llvmpipe with worker threads: the copy runs on the calling thread, while a draw would overlap with the next frame's work. Keep the copy where it helps, on renderers that rasterize on the calling thread, and draw the quad everywhere else.

Today `CopyInsteadOfQuad` turns any opaque, point-sampled, pixel-for-pixel quad over the single target into a memory copy, and the only early bail is a missing `m_targets[0]`. That pays off when rasterization happens on the calling thread, as with softpipe or llvmpipe run with `LP_NUM_THREADS=0`. With llvmpipe's worker threads, though, the draw runs alongside the next frame while the framebuffer copy blocks the caller, so the copy costs throughput (415 against 530 frames a second at 1,000 sprites). The renderer has to decide when the shortcut is used.

I check once in `Init` and store the result as `m_copyPlainQuads`, default false. It is true for a `GL_RENDERER` string containing "softpipe", or containing "llvmpipe" when `LP_NUM_THREADS` is set and parses to 0. A null string counts as false. Then `CopyInsteadOfQuad` returns false first when the flag is off. Tests should cover the copy path under `LP_NUM_THREADS=0` and matching output with the flag off.